A list that is filled one row at a time gets slower with every row added. Each new row makes the grid re-apply every row height and reset the header's default row size, and that default setting makes the header resize every row again. The result is roughly quadratic work on long lists. Appending a row should only give that row its height, and nothing else in the grid should be re-sized. Row heights must still come out exactly as they do now.

Right now FlexGrid connects the model's rowsInserted straight to applySizes. applySizes calls setDefaultSectionSize on the vertical header with the larger of defaultRowHeightPx() and the minimum row height in pixels. Then it walks all of m_rowHeightTwips and resizes each stored row that is in range. Setting the header's default resizes every section, so a list built with one insert per row pays for the whole grid on every insert. When rows are appended at the end, no existing row changes its model index, so the heights stored against the other rows still hold. Only the new rows need their own stored heights applied. I'm pulling the default-size expression out into defaultSectionPx() so the check and applySizes share one formula. I'm adding applyRowSizes(first, last), which resizes just those model rows whose grid row (model row plus fixedRows()) has an entry in m_rowHeightTwips. It runs under SilentScope, the same as applySizes.

The fast path must be guarded. It applies only when last is the final model row and the header's current default already equals defaultSectionPx(). If the minimum height or font changed and the default is stale, I fall back to the full applySizes. Inserts in the middle shift the rows below them, so they also take the full path. rowsRemoved stays on applySizes. Tests should check that appended rows with stored heights get them, that other rows keep theirs, and that a middle insert still re-sizes everything correctly.